Logging in costs more waits on the server than it should. Reading the server's clock and each stored setting are separate trips, and recording the login costs a trip for the transaction's start, another for each write, and another for the commit. On a slow link between a till and the database, each of these waits adds to the time before the operator can start working. The login path should need as few round trips as possible, with the same results as today.

Today serverTime runs a lone "select getdate() as dt" on the primary statement. Settings are loaded separately, and the other side of this work turns that into a batch: settingsStatements builds one read per key, and takeSettings fills the SessionValues from the answers starting at a given index. recordLogin opens a plain Transaction. It runs the history insert and then the update that sets dlbs, each with exec, and then commits. Every one of those is its own wait on the server.

For the clock and the settings, I plan a serverTimeAndSettings that puts the getdate() select first and then appends the settings reads. It runs them all through dm.runBatch and hands the answers to takeSettings starting at index 1. The time comes from answers.front().rows.first("dt") through DbSession::parseDateTime. Where the engine has no pipeline, runBatch probably still runs the statements one after another, so the result is the same either way. For recordLogin, I open the transaction with Begin::WithFirstStatement so the BEGIN travels with the insert. I switch the update to execDeferred so it goes out with the commit. I need to confirm that Transaction's commit sends held-back writes and raises their errors before committing. If it doesn't, a failed flag update could pass silently.

The login caller then has to call the combined function instead of serverTime plus loadSettings. I keep serverTime for other users. Tests should pin down a few things: a missing or null setting comes back as an empty string, the offset of 1 lines each key up with its own answer, and the date-time parses the same as before. A failing update inside recordLogin must still roll back the history row.